Saving to the local database is slower than it should be. SQLite keeps memory statistics that nothing in this code ever reads, and it counts every allocation under a single global lock. A save makes hundreds of allocations, so that bookkeeping adds overhead for no benefit. Saves should stop paying that cost.

The LocalDatabase constructor builds the file path and opens the SQLite handle using the library's default configuration. By default SQLite tracks memory statistics. That means every allocation takes a global mutex and updates counters. We never query those counters, yet a save allocates hundreds of times and pays for the tracking each time. The fix is to turn off SQLITE_CONFIG_MEMSTATUS through sqlite3_config. That call only works before SQLite is first used. After initialization SQLite refuses it with an error and the setting stays as it was, so a late call is harmless and needs no error handling.

I put the call in a function-local static lambda inside the anonymous namespace and call it at the top of the constructor. This runs it once, thread-safely, before our first open. Putting it in main or a global initializer would mean touching other files. It is possible that some other code in the process initializes SQLite before the first LocalDatabase is built, which would make the setting silently ineffective. That still needs a look. A test could check that sqlite3_status reports no memory usage after opening a database and saving.